The decimal type is only checked by hand-written cases, so a subtle mistake in rounding, division or tie handling could go unnoticed. That matters now because I want to speed up the arithmetic core, and those internals are easy to break. I want a broad check that compares parsing, comparison, rounding in every mode, powers and the four basic operations against an independent reference. The reference should use the same precision, rounding rules and exponent range, and cover many thousands of cases. Any disagreement should fail the test and show the offending input.

Right now divSmall walks the four 64-bit limbs and divides a 128-bit running value by d using u128 `/` and `%`. That general 128-bit division is the slow path. Rounding calls divPow10 on a copy for drop-1 digits, then divides by 10 again to get the deciding digit, so every rounding makes two division passes. I plan three changes. divSmall will use a 64-bit-quotient division (divq on x86-64) and skip limbs that are smaller than d when there is no remainder. Rounding will use a single split that compares the remainder with half of 10^n and keeps lower digits as sticky. stripZeros will check the last digit cheaply first, using the fact that 2^64 leaves 6 modulo 10.

Each of these is easy to get subtly wrong. The riskiest are a tie that only looks exact because sticky digits sit more than 19 places down, a remainder exactly equal to half, and the last-digit shortcut wrongly rejecting a value that does end in zero. A handful of more hand-picked cases will not catch that. So I want a differential test against Python's decimal module, configured with the same precision, rounding and exponent range, with the expected results generated once and stored as a fixture in the source tree.

The fixture format is whitespace-separated fields: an operation name, its operands, and the expected result last. The test handles parse (a value, or "none" when rejected), cmp (giving -1, 0 or 1), round (value, places and a mode name from plain, down, up or bankers), pow ("lost" when precision is lost) and add, sub, mul and div. Python writes very large or very small results with an exponent, so any expected value containing 'e' gets normalised through our own parser before the strings are compared. The test locates the fixture through TAVLO_SOURCE_DIR, and I still need to check that the build defines it for this test.

The test should report at most 20 failures so a systematic bug does not flood the output, then assert that the total failure count is zero. It should also require at least 10000 cases, so that a truncated or empty fixture cannot pass quietly. An unknown rounding-mode name or a line with too few fields should stop the test rather than be skipped.